When qz subtone analyses a sound, it ignores the options that shape its output. Every time and every fundamental is printed as the shortest exact text of the number. With --explain, each partial is also printed that way, no matter what --digits asks for. Note names are never used for results. The chord-reading path already honours digits and names, so the two modes disagree. The audio path should print times, fundamentals and partials with the requested decimals. When names are asked for, it should print fundamentals as note names relative to the given A4.

In the audio path of subtone, each frame's line is built from qzhost::format_number(s.time) and qzhost::format_number(f0). So opt.digits, opt.names and opt.a4 have no effect on that line. explain_frame also calls format_number for each partial's frequency and passes -1 to harmonic_text, which is probably the "exact text" setting. The chord path of SubtoneSession now routes its result through pitch_text, which builds either the decimal text or the note name from a MIDI number or a frequency. The audio path should share that helper rather than copy its ternary.

For the frame line I use format_value(s.time, opt.digits) for the time and pitch_text(f0, mode != 0, opt.a4, opt.names, opt.digits) for the fundamental. The mode flag decides whether f0 is a MIDI number or a frequency in Hz. The plot code still converts with kA4Hz, not opt.a4, so that may need a separate look. explain_frame gains a digits parameter, placed before the workspace. It formats the partials with format_value and passes digits on to harmonic_text. Partials stay in Hz and are never named, because they are the stored singles and not pitches.

Edge cases: digits of -1 must still give the exact text, and pitch_text clamps the cents decimals to 0 in that case. An f0 of 0 or a non-finite f0 with names on should print as a number, not a broken note name. Tests should cover frame lines at a fixed digits value, named output in Hz mode and in MIDI mode, a non-default A4, and explained partials following digits.